The layout rows for task list windows mix data with behaviour. The private list's masking of done tasks and its closing of the password entry window are switches in those rows. The rows should describe only geometry and text. Whatever makes the private list differ in behaviour should come with its storage, so the window class stays uniform.

Today ListLayout carries two booleans, masksDoneTasks and closesPasswordEntry, and only privateListLayout() sets them. In formLoad the window checks closesPasswordEntry and calls m_kit.navigation.closePasswordEntry(). In applyTickLook it checks masksDoneTasks and then, on top of that, m_storage.holdsSecrets() before wiping the shown text, while the switch of the echo mode to Password rests on masksDoneTasks alone. The mask check is redundant, because the storage already says whether the list holds secrets. I will make holdsSecrets() the only condition for masking. I will drop both flags and privateListLayout() itself, and reword the header comment to say the rows are data only.

The password-entry close moves out of formLoad. That behaviour belongs to whatever opens the private list, probably its storage or the navigation code, and I still need to check where that lands. Navigation is now included from kit/ instead of app/, which needs a check too. Callers of privateListLayout() need a new source for the frmpriva2 geometry. Tests should pin down two things: done tasks in a secret-holding list show stars and return to normal text when unticked, and day lists never mask.